When a wait for a dialog child process fails with an error other than "no such child" (or, in the first wait, "interrupted"), the bridge already takes the child as reaped. The child can then stay a zombie for the bridge's whole life. Only "no such child" should be taken as the child being gone; other failures should be retried so the child is actually reaped.

In the child handle's end(), the WNOHANG polling loop calls reaped() and returns as soon as waitpid fails with anything but EINTR. After SIGKILL, the blocking waitpid loop repeats only on EINTR and gives up on any other error. In both cases the pid is marked reaped without the kernel having released it. The exec-failure path in run_bound_child has its own copy of that blocking loop and the same flaw. The fix is to narrow the "gone" case to ECHILD. In the polling loop, any other error just leads to the next poll step. After the kill, a failure other than ECHILD or EINTR gets one more blocking waitpid, and EINTR does not use up a try. I bound it at two tries instead of looping until success so a persistent error cannot hang the bridge.

I replace the duplicated loop in run_bound_child with child.end(). The child has already exited there, so the first WNOHANG wait normally reaps it and one path holds the logic. The failure-injecting preload currently fails waitpid with ECHILD, which the bridge now rightly believes. It has to inject EINVAL instead. Because the wait polls on a timer, the system-call sweep must accept that a late poll or waitpid call may not occur in a given run. It should also check the second request's answer only when the injected failure came during the first one.